The "query-read-all" benchmark compares reading a whole result through our Query against raw PQexec, but it is biased against us. Our timed rounds absorb first-connection and first-large-result-release costs that the reference does not pay. The comparison should measure steady-state work only.

Right now both sides go straight into bench::medianMs(7, ...). Our lambda closes and reopens q, walks every field of every row and calls enableControls. The reference runs PQexec on raw, reads it with bench::readAll and calls PQclear. The reference's connection already exists before timing starts. Ours is probably made lazily by the first q.open(), so that setup falls inside our timed rounds. There is a second one-off cost as well: the first time the process frees a large result, the heap hands pages back to the system. That probably lands in our second round, when close() releases what the first round fetched. A median of seven softens a single outlier but does not remove a systematic one.

I will pull both bodies out into named lambdas, oursRound and refRound. Before timing, I will run each once untimed. After our warm-up round I will call q.close() so the large result is released there. Then I will time both with the same lambdas, keep the sink accumulation and the reporting as they are, and add a comment explaining why the warm-up is there.